When root changes a user's store, whether through the store tool or the engine run as root, some of what it makes can end up owned by root. A new lock file of the store or of an account appears under its name before it is given the owner. If the store folder cannot be looked at, new items quietly stay root's. A rewritten accounts.ini stays root's when giving it its owner fails. Root should make nothing it cannot give to the store's owner, and the step should fail so that the store stays entirely the user's.

Today NewItemOwner returns an optional owner. It returns nothing when the process isn't root and nothing when the folder is root's already. It also returns nothing when fstat of the store folder fails. That last case is the problem. A root process that can't see who owns the folder is treated like one with no owner to give, so it goes ahead and makes root-owned items in someone else's store. The old comment called this harmless because fstat only fails for a descriptor that isn't open, but nothing enforces that. I'll change the signature to return a bool and take the owner through an out-pointer. The pointer is reset first; the function succeeds without an owner for non-root, fails with errno when a root process can't fstat, and fills in the owner unless the folder is already root's and in the effective group. Every caller has to handle the new false return and refuse to make anything, and I still need to look at each one.

Lock files need separate handling. They are opened by other programs at once, so creating one under its final name and then calling fchown leaves a window where a root-owned file is visible. A failed chown would also leave it behind. I'll add MakeNewFile, which takes a prepare callback run on the file before it carries the name. When prepare is empty, it just does an O_EXCL create. Otherwise it tries O_TMPFILE in the directory, runs prepare, and links the result in through the existing linkUnnamed helper. Where O_TMPFILE isn't supported, it creates a temporary name from tempName, trying up to 16 names in all while each one is taken (EEXIST). It runs prepare, uses linkat to the final name, which never replaces anything and gives EEXIST if the name is taken, then unlinks the temporary name. errno must survive the cleanup, which is why the saved err and the failed lambda exist. I'm choosing this over chown-then-rename because rename would replace a lock file another process just made.

In the other file, takeFolderOwner and the keep-owner step for a replaced accounts.ini now report failure when the process is root. A non-root writer keeps today's best-effort behaviour, as every user's program does.

The test should run only as root and give a store to a fixed uid/gid. It should inject failures of stat, fstat and fchown for the tool's commands and for the engine. For each case it should check that the step fails with its message, that the new item does not exist, and that nothing in the store belongs to anyone but the owner. The owner running a copy of the tool should still be able to import afterwards.